Every benchmark program carries its own copy of a console reporter that remembers each run's time and prints ratios against a reference at the end. The copies have drifted. They differ in wording, in whether they compare speed or time, and in real versus CPU time. Some call benchmark::Shutdown and some do not, and all of them return 0 regardless. For the download benchmark, this means the curl comparison has no stated target. I want one consistent summary across the programs, with the download ratios stating the aim of 0.8 or better.

Today this download benchmark defines a local CRatioReporter that derives from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time by name. Finalize prints the throughput of each VxHttp variant (args 0 and 1) relative to Download_Curl. It skips the ratio if either name is missing or the path's time is not positive. main initializes, runs with that reporter, shuts down, deletes g_pNginx and returns 0. The other benchmarks carry near-identical classes. They differ in print format and in whether the ratio divides the reference by the path or the path by the reference, and one picks CPU time unless the name contains "real_time".

Instead of patching each copy, I plan to use a shared rzbench helper from RatioReporter.h. Each program then supplies only a PrintSummary callback, and rzbench::RunWithRatios handles initialization, running and the summary. The callback uses SpeedRatio, meaning reference time over path time, so above 1 is faster. It also attaches the note "(aim >= 0.8)" so the target appears next to the number. The benchmark name strings must stay exactly as Google Benchmark formats them, "Download_VxHttp/0/iterations:5/real_time" and "Download_Curl/iterations:5/real_time". A mismatch probably means the line is silently skipped.

main has to keep deleting g_pNginx after the run, so I capture the return code from RunWithRatios, free the server, then return that code rather than a hard 0. I still need to check that RunWithRatios calls benchmark::Shutdown, since this file did, and that its time choice (real versus CPU) suits this UseRealTime benchmark. A quick check should run the binary and confirm two ratio lines appear with the aim text, and that filtering out Download_Curl yields no ratio lines and no crash.